Log calls in this procedure name their messages by bare numbers such as 329, and in some places by bare set numbers too. That makes the code hard to read and easy to get wrong. Each message should be referred to by a descriptive name, so readers see which message is meant, and the log output should stay exactly as it is.

In this file, refuse() calls xpmlog with KES_SET_PROC and the literal 329, passing the option text. Nothing at the call site says which message that is. In the other files changed alongside it the same cleanup is under way. Literal message numbers become named constants from a shared header of message names, and local aliases such as kSet and kLabelSet (189) give way to KES_SET_PROC. So here I include kes_msg_names.h and use KES_MSG_DATA_SET_CANNOT_DEFINED in place of 329. I keep the set, the option argument and the rc update through kes::max with KES_RC_OUTPUT_UNDEFINED exactly as they are. I use the shared header rather than a file-local constexpr, because the name then lives in one place for the whole procedure.

The risk is a wrong mapping. I need to check that the header defines this name as 329 in set KES_SET_PROC, and that the message still takes a single string argument. A test should call refuse with an option and check two things. The logged message must be the same text as before, and ctx->rc must become at least KES_RC_OUTPUT_UNDEFINED.